The header comments in the ValueSet header, and in several other platform headers, are plain `//` comments, and the class description sits above the includes, away from the class. A documentation generator like Doxygen therefore picks up none of it, so the generated API reference says nothing about ValueSet or its members. The same comments should show up in the generated docs, attached to the class and to each member they describe.

Today the description of ValueSet sits at the top of the header, between `#pragma once` and the includes. It says the class is a reference-counted map from case-sensitive keys to boxed values, ordered by key, and that copies share one map. The member notes are ordinary `//` comments. These are the notes on same_object (identity), Insert (returns true on replace), Lookup (raises hresult_out_of_bounds when the key is absent) and equals (equal keys, types and values). Doc tools skip plain comments, and a block above the includes belongs to no declaration, so nothing gets documented.

I turn each comment into `///` and move the class description just above `class ValueSet` inside namespace Platform, so it attaches to the class. I keep the wording as it is; the change is about where the text is read from, not what it says. I could have added `@file` and left the description at the top, as suits headers that hold no class, like the frame-encoding and socket-path headers. But this header describes one class, so the class should own the text. The in-memory transport and listener headers get the same move in this pass. Nothing executable changes, so there is no behaviour to test. The check is that a doc build lists ValueSet with its class description and each member's note attached to that member.